The value field's right-click menu in the decoding and encoding panels gives no way to reach the standard-values finder. Someone reading a resistor has to go looking for the finder elsewhere. The menu should end with a "Find standard values…" entry that opens the finder from the value shown.

Today `DecodingPanel::valueMenu()` is const and returns the menu from `bandwise::valueMenu` unchanged. That menu holds the box's own entries, then a separator, then the entries that copy the value and the bands, so "Copy bands" is last or next to last. I'll append the finder entry through a shared helper, so both panels get it with the same text and shortcut. The entry emits a signal that the shell probably connects to its finder dialog. Because the lambda emits from `this`, the method can no longer be const. I'll also add a `shownValue()` that returns the reading only when it is above zero, so the finder has a value to start from.

The finder entry becomes the menu's last action, so every test that counts from the end shifts by one. In this test's copy loop I'll stop before the final action; otherwise the finder's text would join the copied list. The "Copy bands" check moves to the third- and second-from-last entries. The encoding tests need the same shift. A shell test should trigger the last entry and check that the finder opens translated and that each tab lays out without faults.